Two problems in the contact picker. First, while a call placed from a picked contact is still being set up, picking a contact again places another call. The user can end up with duplicate or overlapping calls. Picks during that window should be ignored, and calling should work again once the first call's outcome is known. Second, when a voicemail number is saved but its contact cannot be written to the address book, the user is told nothing. The page also stays in a "waiting for voicemail" state. The user should see a banner saying the contact was not saved, and the next voicemail request should behave like a first one.

Right now each test that drives the development call service builds its own D-Bus method call to SetSchedule. It uses the same service name, path and interface, checks for a reply, and repeats this per file. The dialer, history and call-outcome tests need the same thing. So I'm moving that call into a shared client, DevCallUiClient::setSchedule, and the local setSchedule here reduces to a QVERIFY on it. That removes the copied message-building and keeps the timeout and reply check in one place.

The first behaviour I need to pin down is picking a contact while a call is in flight. The page should hold its call keys from the moment a call is requested until the outcome arrives. To keep the first call in flight for the whole test, I set the schedule to 600000 for both answer and end, so the call is effectively never answered. Only refreshCall frees the keys. A qScopeGuard puts back DialogTestBench::AnswerAfter and EndAfter and calls refreshCall, so a failing QVERIFY midway can't leave a stuck schedule or a held page for later tests.

The test taps Anna Berg, chooses the first number in the DetailSelector, and waits for a pendingCallId. It then does the same pick again and checks that the page reports isCallInFlight. After refreshCall, it picks a different contact, the "<img src=x>" one. A missing request can't be proven by waiting, so I rely on requests reaching the service in order. Once the last request is 0407654321|pulse, any earlier stray request would already be recorded. The test then compares the full list against exactly the two expected remote|account pairs.

The second behaviour concerns voicemail. To make the contact write fail for real, I build a QContactManager from ContactsEngine::ensureRegistered(). Its database parameter points at a temporary file filled with repeated non-database text. I give that manager to a local Voicemail service through setAddressBook and install it on the page with setVoicemailService. The number itself is stored through CallHistoryVoicemail, so it should still land. Only the contact should be missing.

The test enters a number and taps save. It then checks that a banner with the not-saved title shows, and that the page is no longer waiting for voicemail. It also checks that the dialog closes, that voicemailNumbers holds the number, and that voicemailContact is empty. Opening the picker again must show the dialog and put the page back into waiting, which shows the earlier failure left no stale state. A screenshot captures the banner. For cleanup, the test detaches the service, clears the numbers and dismisses any banner, since it would otherwise cover later screenshots.

To find the banner I add a helper, shownBanner, that scans the scene manager's overlays for an MBanner. The page code itself also has to change. It needs to track an in-flight call and ignore picks meanwhile, report the failed contact write with a banner, and reset its waiting flag. Those page changes still need a careful look alongside the tests. The history dialog and dialer tests get matching "ignore while set up" coverage, and the history dialog test's cleanup now frees the call keys between tests.